The test files copy the same small helpers word for word. The sessions tests and the step tests each define their own `parsed` and `identities`, and two knowledge test files each define `g` and `texts`. These copies can drift apart. Each helper should be defined once and reused wherever it is needed.

In this sessions test file, `parsed` builds a `VarId` from a name with an empty owner and instance 0. `identities` turns a `Context` into a list of "name_instance" strings. The step tests have the same two functions, byte for byte, in their anonymous namespace. If one copy changes, for example if the `VarId` layout moves or the identity format gains a separator, the other copy silently keeps the old behaviour, and the two test files start checking different things.

My plan is a shared `step_helpers.h` with these functions in a `step_tests` namespace. Each file then includes that header and pulls the names in with `using` declarations. That way the call sites such as `role(...)`, `in_any` and the `JoinTest` fixtures stay unchanged. The header must define the functions `inline`, and it needs the include for `Context`/`Principal`, since it will be included by several translation units.

The knowledge tests get the same treatment. Their `g` copies differ: one takes only a name, the other also takes a default `kid` and `kind`. The shared version should be the defaulted one, so both callers still compile. No new test is needed. The existing suites should pass unchanged, and that shows the helpers behave as before.